The Rotation Info builder's "Maps in the game folder" menu is too narrow. It lists only maps that no map button already adds, so a custom map that shares a name with a stock one never appears. It does not say which gametypes a map runs. It offers no way to see every map in the folder. Picking a map can glue "map" onto the last word in the box. Rotation Info itself is not checked against the folder the way the script editor checks it. A rescan while the menu is open can also rebuild the menu under the user's pointer.

Today offerFolderMaps receives a raw pointer to the folder contents and only looks at it during the call. It builds a list of every map the folder finds whose name no Adds::Map builder button covers. If that list equals the previous one, it returns early, and the comment there gives the reason: spawn points read later should not disturb a menu left open. Otherwise showFolderMaps clears the menu and refills it with up to mostOfferedMaps entries, each appending "map name " to edRotation. It hides the button when nothing is offered. The name-only filter drops the folder's own maps whenever one shares a stock name, even though those are different maps. The early return protects an open menu only when nothing changed. A real change clears the menu while it is showing.

I'll split the maps into two groups, the folder's own and the game's own, using GameFolder::isGamesOwn, and list the folder's own first. Only the game's own maps are filtered by the covered names, since a button already adds them. FolderMap gains the gametypes and a games flag. Its equality operator goes, because change detection moves elsewhere. Gametypes are optional: nullopt means unknown and shows nothing, while an empty list shows "no gametype". They go after a tab so the menu draws them as a column. The game's maps get a ", the game's" suffix. Ampersands are still doubled, now after these suffixes are added.

For the open-menu case I'd rather not compare lists. showFolderMaps checks whether the menu is visible. If it is, it marks the menu stale and returns. A handler on aboutToShow rebuilds it next time it opens. This covers any change, not only equal lists, and it drops the comparison entirely. The menu always ends with a separator and an "All the folder's maps…" entry that emits a new folderMapsRequested signal. Because of that entry, the button should show whenever a folder exists, not only when some map is listed. Whoever builds the page, probably the main window, must connect the signal to a view that lists every map. I still need to check where that wiring lives.

For marking Rotation Info, FieldMark::watch now returns the mark, and checkMapsAgainst hands it the folder. The page and the mark both keep the folder past the call, so the pointer becomes a shared_ptr held in m_folder. offerFolderMaps can arrive before buildControls, so it calls checkMapsAgainst only when m_rotationMarks exists, and buildControls passes the stored folder after creating the mark. The accepted value for Rotation Info was built inline in declareValues. I'll move it into a small rotationAccepted helper so the field mark and the catalogue cannot drift apart.

Appending goes through appendFolderMap. If the box already ends in a character above a blank, it adds a leading space. Then "map" no longer sticks to the preceding word, and an empty box or one ending in whitespace stays as it was. Iterating m_folder->maps or nothing needs a common type for the ternary, so I'll use std::span over both.

Tests should pin down the following. The folder's own maps appear even when their names match a button, and they come before the game's. The game's maps that a button covers stay out. Gametypes show after the tab, with "no gametype" for an empty list. The "All" entry emits the signal. The button shows with a folder even when no map is listed. A rescan while the menu is open leaves it alone until it reopens. Picking a map after text without a trailing blank inserts one. Rotation Info marks maps the folder lacks.